When a tracker object is displaced from the cache (for example when a device moves to another address), notifications and stream errors that still name it can be pending at shutdown. These must be delivered to the application during terminate, in full, and the object must stay alive until then. Today such records risk being lost or read after the object is freed.

In this test, `newcomer` ends up as the object taken out of the cache when the moving device settles at its new address, while `moving` remains the live entry and a fresh lookup of the old address yields a new object. Records reported against the retired object probably still sit in the delivery queue at terminate, and the cleanup order probably frees retired objects before that queue is drained. That would either drop those records or read freed memory. I need to confirm the exact order in the terminate path. Dropping records for retired objects at retirement time would hide the crash, but callers would then miss a connection-lost event they rely on. So terminate should deliver everything still queued first, and only then free the retired objects.

The test records notifications on `newcomer`, then reports ten stream errors from the stream pump source and ten connection-lost notifications. It expects `korvi_nyr_terminate` to return OK and exactly ten connection-lost notifications to be counted. The stream errors are in the loop so that both record kinds go through the drain path. Under the address sanitizer, any read after the free fails the run, so this test covers both the ordering and the delivery count. That needs the stream-errors header.